A text object comes back from a saved file one pixel larger or smaller than it was. Its stored rect reflects the outline's extent, not what the rendering actually covers, and its scaled size can lose a pixel on each layout. Saved texts should reopen at exactly their saved size.

Right now RebuildOutline sets m_rect from the outline's bounding box plus the mouse-over offset. For an upright text, the rendering is the box image placed at the rounded box corner. If the box sits on a half pixel, the outline's extent counts one more row or column than the rendering gives, and that larger rect is what gets saved. Separately, FitToBox and EndEditing truncate boxWidth * m_scaleX. Since the scale is stored as width / box width, the product can land a hair under the whole number and drop a pixel every time the text is laid out. I'd rather not round the outline itself, because other shapes rely on it. Instead I'll add a virtual in the base class that reports the area the rendering will take before the mouse-over offset. The default is the outline box shifted by m_pendingMove. The text object overrides it to return BoxRect when it draws upright, meaning while editing, or with zero angle and size equal to the layout box.

Since RebuildOutline clears m_pendingMove before it computes the rect, the shift adds nothing there. Probably it only matters when GetRect calls this while a move is still pending. GetRect on a dirty text should use the same function plus m_mouseOverOffset, so that the rect before rendering matches the rect after. The scaling fix snaps a product to the nearest whole number when it is within 1e-6, and otherwise truncates as before. Tests should check that a half-pixel upright box saves and reloads at the same rect, and that repeated layouts keep a width of 52.